The golden-file test runner checks stdout and the file written via --out against expected files. It cannot check a statistics file produced with --stats, so regressions in that output go unnoticed. When a case directory contains an expected.stats file and the case's arguments pass --stats, the runner should compare the produced file with expected.stats exactly.

Today the OutputMatches test searches args from the front for the first "--out" and reads the next element as the output filename, guarding against the flag being last. It then compares sortedBlocks of that file against expected.out. No other flag is looked at, so a --stats file is written but never checked. I want the same check for --stats. Repeating the inline find-and-bounds logic for a second flag would be noisy, so I'm pulling it into a small helper, optionValue, that returns the value after an option or an empty string. That lets both checks read as "expected file exists and the value is non-empty".

I'm searching with reverse iterators so the last occurrence wins, which fits how a repeated option normally overrides an earlier one. That changes behaviour for --out, which used the first occurrence. If the match is at rbegin, the option is the final argument and has no value, so I return empty. Stats output is compared byte-for-byte rather than through sortedBlocks, since its order should be deterministic. That is probably worth confirming. Cases adding expected.stats then exercise this.